The documentation for the rectangle-to-quad warp says the source rectangle is inclusive of its right and bottom edges. That does not match how the rectangle is probably meant to be used, so callers can pick the wrong corner pixels. The comments should state which pixel centres land on the quad's corners, for both the rectangle and the whole-image forms.

The comment on the `srcRect` overload of `WarpQuad` calls the rectangle inclusive: left..right and top..bottom are pixel centres. Right next to it, `dstBounds` is documented as right and bottom exclusive. I believe `srcRect` follows the same exclusive rule in practice, so its last corner pixel is (right − 1, bottom − 1). I still need to confirm that against the implementation and its callers. I'll rewrite the comment to say that the centres of pixels (left, top) and (right − 1, bottom − 1) land on the quad's corners. I'll keep the code and fix the documentation, because an inclusive `srcRect` would be the odd one out among the exclusive rectangles.

The whole-image overload's comment currently lists (0, 0)–(W − 1, H − 1). That reads like the old inclusive wording, so I'll say directly that pixel (0, 0) lands on the top-left corner and (W − 1, H − 1) on the bottom-right.

One edge case is a rectangle one pixel wide, where right − 1 equals left. A test should warp a small rectangle and check that the colour of pixel (right − 1, bottom − 1) lands at the quad's bottom-right corner.